When the history server's module pool is full, a request beyond its limit should get the pool's own "Maximum number of concurrent connections exceeded" 500 reply straight away. That should still hold when many other client connections sit open doing nothing. Today waiting connections can crowd out handler capacity, so refused requests may stall until held requests finish. Callers need a prompt, exact refusal instead of a hang. The server also needs to accept `--max-connections`, `--head-timeout` and `--idle-timeout` in place of `--max-clients`.

The host used to cap connections with a single `max_connections` that `--max-clients` could override, and it used one `idle_timeout`. The comment in main says requests beyond the pool's limit must reach the pool, which answers them itself. If idle connections tie up handler threads, though, a refused request can queue behind them and behind the held ones. The host side is being reworked so that waiting connections cost no thread. Head and idle time get separate limits, and main keeps handler threads at no fewer than `MaxConnections()`. This pool test is meant to prove the user-facing result end to end, rather than only checking thread counts in the host tests.

The test sets MaxConnection to 3 and holds requests A, B and C inside modules. It then opens 150 connections that send nothing, which is more than a thread-per-connection server would comfortably give threads to. Next it fires 24 concurrent mode=2 requests. Each must come back with the exact 500 status line, a Content-Length equal to the length of `kPoolReplyBody`, and that body. All of this happens while the held requests are still running, so none of them could have waited. `ModuleCount()` must stay at 3, showing that refusals never built a module. After that, A, B and C finish with 200 and a fresh request D succeeds. The `HeldRequests` object is declared so that it is released before the server stops.